When the output window is resized, the output box loses its place. If the last line was visible and the panel shrinks, the end slides out of view. If the panel grows and then shrinks again, the box no longer reaches the end. The box should keep showing what it showed before the resize: the newest output if that was visible, otherwise the line the user scrolled to.

Today the panel's OnSize handler just calls MoveWindow on the edit. The edit control keeps its first visible line across a size change, so shrinking it pushes the end out of view. I want to record the view before the move and restore it afterwards. The view is the top line plus whether the last line was showing. To restore it, I scroll with EM_LINESCROLL, either to the end or back to the old top. To count visible lines I divide the EM_GETRECT height by the font's line height. I measure that height once at creation with GetTextMetrics on the fixed-pitch font and clamp it to at least 1.

The tricky case is a minimised window, where no whole line fits. Reading the view there would make no position look like the end. So in that state I skip the read and keep the last good view in a member, and I skip the restore too. I also clamp the top line for the end at zero. A test should show the last line and resize smaller, larger, then smaller again. It should also leave the box scrolled to the middle, resize it, and check that the same line is still on top.